`status --page` only accepts a tab's Portuguese name, so someone running the tool in English or Spanish has to guess the Portuguese word for the tab they can see. When the name isn't recognised, the error lists the Portuguese names, not the ones the user is reading. It also echoes the typed value back raw, so stray control characters reach the terminal.

The wanted behaviour: `--page` accepts a tab's name in Portuguese, in the language being spoken, or in any other language the tool ships. The error lists names in the spoken language and shows the typed value in printable form.

Today `ChooseTabs` turns `--page` into a key with `TabKey` and walks `TabsWithValues()`. For each tab it compares that key against `TabKey` of the tab's raw `caption`, which is the Portuguese text. The same Portuguese keys go into the "choose one of" list. A user with `--lang en` sees "alarm-panel" in the interface and in help, but must type "central-alarme". The failure message then offers only Portuguese words. That is the whole cause: matching and listing both read the untranslated caption.

Matching only the current language would leave scripts written against the Portuguese names broken whenever someone switches language. It would also break a command line copied from a colleague who speaks Spanish. So I want `--page` to accept any name the tool knows for the tab. I'll check the Portuguese caption first, then the shown caption via `ShownCaption`, and then every shipped catalogue. For the catalogues I'll load a `QTranslator` per language ("es" and "en" from the i18n resources) into a function-local static, so they load once. I'll look up `tab.source` in the `kStatusTabsContext` context in each one. The installed translator only covers the spoken language, which is why I load the others separately instead of calling `QCoreApplication::translate`.

A catalogue may be missing from a build. A failed load is then skipped, and that language's names simply aren't accepted; nothing fails. `translate` returns an empty string for an untranslated source, and an empty name must not match, so I guard for that. If two tabs ever share a key in some language, the first one in `TabsWithValues()` order wins, the same as the loop does now. The list of alternatives should be in the language the user reads, so I'll collect `ShownTabKey` instead of the Portuguese key.

The echoed `--page` value is user input. It should go through `PrintableText`, as the other commands' errors are starting to do for zone, user and file names. While I'm in `Once()`, I'll move the page-not-answered message from chained `.arg(page).arg(caption)` calls to one multi-argument `.arg` with `QString::number(page)`. This matches how the other messages are being reworked.

Help text elsewhere probably wants to show real `--page` examples in the spoken language. I'll expose `StatusPageExamples()`, which joins the shown keys of at most the first two tabs with values. It returns fewer names if fewer tabs have values, or an empty string if none do. Whoever builds the usage text still needs a look to wire it in; that belongs to the option and help side, not here. I need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`, and `<QTranslator>` joins the includes.

Tests should pin down several things. One tab should be chosen by its Portuguese key, its English key and its Spanish key, whatever `--lang` is set to. Spaces and underscores should fold to hyphens as `TabKey` does. An unknown name should fail with the usage exit code, and the list should be in the spoken language. A value with control characters should come back printable. And `StatusPageExamples()` should give two shown-language names joined by a comma and a space.